Today a capture driver can only report whether it is started. The window cannot tell a stream still being set up from one that failed. It also cannot tell a file driver that is open but has no chosen file, so it shows no picture and gives no reason. Drivers need to report these states so the window can say what is going on.

The driver interface in this header exposes start(), stop() and isStarted(). That flattens everything into on or off. A video file driver now opens its source with a timeout and can be cancelled, so start() may take a while or throw. Afterwards the window has no way to know whether the stream is starting, running or broken, or why. I will add a state enum with Stopped, Starting, Running and Failed. A driver reports it through a virtual state(). Failed sticks until the next stop() and start(), and lastError() gives the reason. I will also add needsSource() for a driver that is open without a usable source its dialog could pick.

Both are virtual with defaults. state() derives from isStarted(), and needsSource() returns false. That way drivers like the test camera keep working without changes. I prefer this to making them pure virtual. The file driver should override both, and the window should probably read them to show a message instead of a blank picture. A test should check that the defaults match isStarted(). It should also check that a file driver with no source reports needsSource() true, and that a failed start stays Failed until stop().